When I choose an application image, or the interpreter compiles a program, the wizard accepts files that a VQ will later refuse. The failure only shows up mid-load, after units have already been touched. The image and compiled-program steps should reject such files at once, with a clear message, and leave focus on the field at fault.

Today AppImageNext checks only that the image path resolves to an existing file. After that it records the path, remembers the history entry and logs the choice. For the program step, it runs the interpreter and handles the error file, then marks the program as compiled. Nothing asks whether the image or the compiled output meets what a VQ applies. A bad file therefore passes every page and fails only during the load itself. The other pages and the command line are moving to a shared LoadFileProblem check, with one kind of check per file: Image, EventList, Program and Database. This page should use the same check rather than carry its own copy of the rules.

For the image, I call the check after the existence test and before setting r.imagePath. That way a refused file is never remembered or logged as chosen. For the program, I check r.program.compiled right after the interpreter-error branch and before r.compiled is set. Each refusal shows ErrorBox with the check's own text and sets focus on the matching field, Image or Program. Tests should pin down three things: a refused image leaves imagePath empty and focus on Image, a refused compiled program leaves compiled false and focus on Program, and valid files proceed unchanged.